The fake daemon used by the launcher tests has no way to act like a real daemon that lets its first process exit before it names itself in its pid file. Today its first process is released only after the pid file is written and the listener is set up, and `pidfile-delay` just holds both back together. The launcher now treats such late-naming daemons as its own and stops them once they name themselves, so the tests need a script word, `listen-delay MS`, to produce that case. The daemon must also end cleanly if it is stopped during the wait.

Right now `main` forks the daemon. The daemon sleeps for `pidFileDelayMs`, writes its pid to `kPidFile`, then calls `serve`. `serve` sets up the listener and only then writes 'R' to the ready pipe and closes it. The first process blocks on that pipe. So whatever delay the script asks for, the first process exits only after the pid file exists. The launcher side now keeps a daemon that has not named itself as "ours" for `kLateNamingMs` after its first process is gone, and stops it once it names itself. None of that can be reached from a test while the pid file always comes first.

I will add a `listen-delay` word that sets `listenDelayMs`. When it is set, the daemon releases the first process immediately, then waits before writing the pid file and listening. I will move the ready handshake into a small `tellReady(int&)` that writes once and sets the descriptor to -1. `serve` calls it too, and it becomes a no-op there when the early release already happened. Changing `pidfile-delay` instead would break scripts that rely on its present ordering, so a separate word is the cleaner choice.

The launcher may send SIGTERM while the daemon is still waiting, so the wait must not be a single `usleep`. A `pause(ms)` that sleeps in 50 ms steps and checks `g_terminate` keeps the daemon responsive. After both delays, if `g_terminate` is set, the daemon records "term" and exits 0 without writing a pid file. This matters because a daemon stopped before naming itself must not leave a stale pid file behind for the next test. `pidfile-delay` still uses a plain `usleep`. It may or may not be cut short by the signal, but the `g_terminate` check afterwards covers it either way.

Tests should pin down three cases. First, a daemon with `listen-delay` shorter than `kLateNamingMs` is stopped by the launcher once it names itself, and records "term". Second, a delay longer than the grace period lets the launch go on without knowing the daemon, and shows the tunnel's end held back no longer than that window. Third, an ordinary daemon without the word behaves exactly as before. The header comment listing the script words needs the new entry as well.